Several of the server's sizes and limits are fixed in code: the read chunk, the output-buffer thresholds, and the service's caps on arguments, invitees and wrong passwords. Turn batching is always on. These should be settable through one set of server limits that every part shares, so deployments and tests can tune them without code edits.

Today Connections takes a const ServerOptions& and passes it to Admission and to each Connection. Its read scratch buffer is sized by a file-local kReadChunk constant, and it builds its turns with a hard-coded true for batching. Connection shrinks and compacts its output buffer at fixed byte counts. Service keeps kMaxArguments, kMaxInvitees and kMaxWrongPasswords as static constants. Some parts read ServerOptions and others their own constants for their limits, and batching cannot be switched off. I am moving all of these values into one Limits type in server_limits.h that every consumer references. Batching becomes a separate bool constructor argument of Connections, and Connections passes both the limits and that flag to the turns.

The same change is needed in Connection, Admission, Listener and Service, which now takes limits and keeps a copy. idleKeepAlives may no longer be an int, so the keep-alive multiplication needs a cast to std::int64_t. Tests should check that readChunk sets the scratch size, that the shrink and compact thresholds follow the limits, and that turning batching off still delivers every send.